The btrfs missing-member test only counts an error as naming the absent member when the text says "devid N". Errors that name the member as "device N", alongside its UUID, are rejected. The test should accept either wording, so long as the message still identifies which member is missing.

In MissingMemberIsNamed, each device is opened on its own and mapping is expected to fail. The test then looks for some other member whose devUuid appears in the error text together with the exact substring "devid " followed by that member's devid. It calls err.toString() again for each comparison and once more for the failure message. The error wording in the mapping code probably names the member as "device N" in some paths, so a message that clearly identifies the missing member still fails the test.

I am loosening only the number check. The UUID must still match, and now either "devid N" or "device N" is accepted. I considered dropping the number check and relying on the UUID alone, but keeping it means the message must carry both identifiers. I also build the string once and reuse it. The assertion that mapping fails is left as it is, and the message's own member index (o != d) is still excluded.